The per-frame timings from the driver benchmark are unreliable. On a loaded machine, one slow frame held up by another process inflates the whole figure. The first frames also pay one-off costs, such as texture uploads or shader compiles under Mesa's llvmpipe, which can take longer than the measuring window itself. The figures should reflect steady-state drawing cost so that drivers and changes can be compared fairly.

Right now secondsPerFrame draws frames until a quarter second has accumulated and returns the total divided by the frame count, so it returns the mean. One frame stalled many times over by another process drags that mean far off. The timing also starts cold. In timeOnce, the first use of each texture and blend mode lands inside the measured loop. Under llvmpipe that can mean compiling a shader, which alone can exceed the 0.25 s window, so the reported figure is mostly that one frame. I'll keep the per-frame durations in a vector and return their median, probably via an existing median helper. I'll still stop once the summed time reaches 0.25 s, so the loop length doesn't change.

I considered dropping outliers or the first frame only. The median is simpler and is already robust to rare stalls. For the warm-up, I'll run a few untimed rounds of tick, wholeFrame and boardAlone, then call finish, before any measurement. That way both figures, board-alone on odd repetitions and whole frame, start warm. Three rounds should cover every texture and blend path a frame touches.